The page generator keeps per-request data (flags, user name, path segments, query parameters, document name and title, link prefix) scattered as loose members among the program's settings and the selected document. Nothing clearly resets them between pages, so one request's values can leak into the next. Per-page state should be grouped and start fresh for every page, while the user set before the page still applies.

Today TPageGenerator mixes three kinds of members. There are program settings such as HomeLink, MainKeyField and the default codes. There are the selected document's handles. And there is request data: Flags, UserName, LinkPrefix, DocName, DocTitle, Segments, PathText and Params. The request data is assigned as pages are built. Breadcrumb, for example, sets LinkPrefix and reads Flags and UserName. Because these values live directly on the long-lived generator, whatever one page leaves in them is still there for the next page unless something remembers to clear it. I want all per-page values in one struct, TPageState, held as State. That way Generate can replace it wholesale rather than resetting fields one by one, which would be easy to get wrong when fields are added later.

The user is the tricky case: the program sets it before the page via SetUser, so the fresh state has to carry it over. SetUser and Generate still need a look for that. Outside code that read UserName as a member should use a read-only UserName() accessor instead. In this file the change is mechanical: PageHead, Breadcrumb and their helpers read State.Flags and State.UserName, and Breadcrumb sets State.LinkPrefix. The list and detail pages also need the same edits for DocTitle and pfUserKnown. A test should generate two pages in a row and check that the link prefix, flags and title from the first page do not carry into the second, while the user name does.